The IDE can generate a DOS or Windows program from a script, but it stops there. To try the result, the user has to leave the editor, find the generated source, compile it with orfpc by hand and launch it. Then they have to match any compiler complaint back to the script on their own. I want a one-step "build and run" for each flavour in the Generate menu. It should work on script editors only and show its progress and errors in the frame. The tests that pin down the command table need to reflect these new entries.

The command table declares which ids the editor enabling rule switches, which menu items carry a separator after them, and which kind of document each command acts on. It also decides which commands an editor passes to the frame via isScriptCommand. Right now the Generate popup has Generate Dos and Generate Windows, with a separator after Windows, and then Compile Objects. I am adding two build-and-run commands in that popup, after the generate pair. The frame hands them to a new build helper. These tests spell out the full table, so they have to change with it.

The new commands behave like the generate commands. They are enabled only while an editor is open (kEditors), they act on scripts rather than object sources, and the frame handles them through runScriptCommand. The frame chooses Dos or Windows as the flavour. Because of that, each new command should appear in the same places the generate commands do.

In the editor-ids test, both new ids go into the expected set. The test sorts both sides before comparing, so their position in that list does not matter.

The separator test is order-sensitive. The separator that ends the generate group stays after Generate Windows. The Windows build item then gets its own separator, which splits the builds from Compile Objects. So the expected sequence gets kBuildRunWindows between kGenerateWindows and kCloseChildren. Putting it anywhere else would describe the menu wrongly.

In the document-kind test, both builds map to Documents::Scripts. The loop that checks isScriptCommand also gets both ids, so an editor really forwards them to the frame. If either check is missing, a build could be enabled on an object source, or the editor could drop the command silently. Either failure would happen with no visible error.

The ids themselves are 105 and 106, next to the other Generate-menu ids. The tests refer to them by name only, so they don't depend on those values. I leave the Animate text checks and the 24320–24328 range untouched.